Heartbeat report hosts are not always the hosts the requests actually reach. A URL with an upper-case scheme or mixed-case host, or with user credentials, may not reduce to its plain lower-case DNS name. A scheme-less URL still yields a host. The host list should match the real request target.

Today the extraction that feeds `heartbeat_domains()` works only for tidy URLs. The unit rows show `hb.example.com/p` yielding `hb.example.com` even without a scheme, while `https:///x` yields nothing. The request code probably treats both differently. I want one reading of a report URL for both: the scheme matched case-insensitively, the host lower-cased, userinfo and port dropped, and no host when there is no scheme. For `https:///x`, the host is `x`, because that is where the request goes too. Literal IPs, bracketed IPv6, empty hosts and hosts with commas still give nothing.

In the AppManage test, a start that fails with `config_parse_failed` still records the domains it found. I replace the tidy second URL with `HTTPS://Hb.Example.com/x` and expect `hb.example.com`, so this path uses the same normalisation. The `ReportHosts` table pins the edge cases, including a userinfo URL whose query holds another URL.